Redrawing the selection frame and stamp over the grid depends on each selection handler remembering to do it: press, move, key, Escape and Select All each end by redrawing the overlay. Anything else that changes what the overlay should show can leave it stale, and every new handler has to repeat the call. The overlay should be brought up to date after every window message, in one place. Finishing a move should also no longer post a "Moved … cells." status message. Select All keeps its "Selected … cells." message.

Right now `selectionPress`, `selectionMove`, `selectionKey`, `escapeSelection` and `selectAllCommand` each call `showGridOverlay` before they return. In `selectionPress` that happens on two separate return paths. The early `return false` branches skip it. `showGridOverlay` draws only what changed of the frame and the stamp, draws nothing when neither was there, and drops a selection that belongs to another board. That makes it cheap to call often and correct to call when nothing happened. So the overlay does not really need to be tied to the selection handlers. What needs to be right is that it runs after anything that might have changed the selection, the stamp or the current board. Other code that touches those, such as switching boards, is probably not covered by these per-handler calls today.

I'm taking the calls out of the selection code and having the window's handler run `showGridOverlay` after every message. I'm recording that in the header comment. The dispatch code still needs a look to confirm that the call sits after all messages, including the ones the selection handlers turn down by returning false. I'd rather not leave a few calls in place "just in case": the incremental draw copes with repeats, but duplicate calls would hide whether the central one is really reached. Once the redraw is gone, `escapeSelection` no longer uses its `Platform&`. I'm leaving the parameter unnamed so the header declaration and its callers stay as they are.

In `finishMove`, the `tell` that reported "Moved" with `s.rectBefore`'s width and height goes away. `keepChange` still records the change, and `selectAllCommand` keeps its "Selected" message. A test should check that after a press, drag, key, Escape or Select All, the frame and stamp on screen match the selection state. It should check that a selection on another board is dropped after the next message, and that finishing a move records the change without a status message.